Project files, trace folders and command-line arguments can't be relied on to work on Windows. Saving a project uses POSIX-only calls, and paths holding non-ASCII letters such as "å" aren't treated as UTF-8 everywhere. Saving, opening and tracing should work on every platform with Swedish letters in paths. A failed save must still leave the old file whole.

Right now writeProject creates its temporary file with mkstemp. It writes with ::write, fsyncs, copies the old file's mode or a umask-derived one with fchmod, and then calls std::rename over the target. readProject and the trace files pass std::string paths straight to std::fopen. fileNameOnly and folderOf go through path::string(), which on Windows is not UTF-8. None of this works on Windows, and a plain rename there won't replace an existing file. So I'm moving all of it behind model/FileSystem.h: pathFromUtf8, utf8Of, openFile, and replaceFile, which flushes the temporary to disk and moves it over the target in one step. writeProject becomes a thin wrapper that turns the returned error_code into a CannotWrite ProjectFileError via errorText. The header comment should say paths are UTF-8.

The old test for failed writes depended on a missing folder or a folder as the target. That isn't a portable way to make a write fail. I'm dropping it and adding a ReplaceStep failAt parameter, defaulted to None, so tests can force each step to fail. Those tests should check that the old bytes stay intact and that no temporary file is left behind.

Other changes go with this. main gets UTF-8 arguments and a prepared console. currentTimestamp can no longer use localtime_r. TempDir can no longer use getpid. The CLI trace test should use a folder named "spår".